The main menu dialog, like the settings, transmit and editing parts of the panel, depends on one large panel operations interface, even though each only needs a small piece of it. That makes the dialogs hard to read, hard to test in isolation and tightly bound to everything the panel does. The menu should depend only on what it actually uses: opening the sub-dialogs, storing the layout, and ending the program. Quitting from the menu should also end the program with the regular quit exit code rather than simply closing whatever the parent window is.

Today MenuDlg takes a single PanelOperations reference and reaches through it for three unrelated things: Dialog(PanelDialog::...) for the button menu, page settings, main settings, page select and transmit dialogs; StoreLayoutAndReport for the store button; and nothing for quit, where it calls GetParent()->Close(). The dialog therefore sees the whole panel surface, and quitting relies on the parent happening to be the panel window and on whatever the close handler decides the exit outcome is.

The same wide interface is being split across the other dialogs: SettingsDlg moves to page operations, a controller link and the panel window, TransmitDlg to the controller link and layout store, PanelEditor to page operations, the dialogs, the renderer and the page area. For the menu I want three narrow references instead: PanelDialogs for opening sub-dialogs, LayoutStore for storing, and PanelWindow for quitting. I could keep a single facade and just rename it, but that keeps the coupling the split is meant to remove; passing exactly the pieces used documents the menu's dependencies in its constructor. The header gets forward declarations for the three classes in place of PanelOperations, and the members become m_dialogs, m_store and m_window, initialised in declaration order after the existing ones.

For quit, calling m_window.Quit(ExitCodes::kQuit) makes the intent explicit: the program ends with the quit code, independent of which window is the menu's parent. That needs model/StartOptions.h for ExitCodes. The ShowInstead logic and the modal-run bookkeeping (m_runs, m_showAgain) stay untouched; only the objects the handlers call change. OnStore keeps its behaviour that a failed store reports itself and leaves the layout marked changed, now via LayoutStore. OnTransmit still runs the transmit dialog modally on top of the menu.

Whoever constructs MenuDlg has to pass the three objects; I need to look at that call site and make sure the references outlive the dialog. A test should pin down that each menu button opens the matching PanelDialog with the same showAgain flag as before, that Store calls StoreLayoutAndReport exactly once, and that Quit asks the window to quit with ExitCodes::kQuit rather than closing the parent.